On Windows the command-line tool reads and writes text in the console's current code page, not UTF-8. Non-ASCII characters in documents, input and messages therefore come out garbled in a console window. The tool should exchange UTF-8 with the console while it runs. It should leave the window's code pages as it found them for whatever runs next, and leave output sent to files or pipes byte-for-byte unchanged.

Today the Windows console file only answers StandardInputIsTerminal, by checking the input handle's file type and console mode. Nothing touches the console code pages, so the program's UTF-8 bytes are shown in whatever legacy code page the window happens to use, and typed input arrives in that page too. I want an RAII object, Utf8Console, constructed first thing in main. Its constructor records GetConsoleCP and GetConsoleOutputCP, then switches both to CP_UTF8. The destructor restores them. A scoped object rather than a one-off call at startup matters because the console window outlives the process, and the user's next program should see the original settings.

When there is no console window, GetConsoleWindow returns null. In that case I skip the whole thing, because a file or pipe has no code page to set. The saved values stay zero, and the destructor restores only non-zero ones, so it does nothing. The POSIX build gets defaulted constructor and destructor, and the shared header probably declares the two saved fields initialized to zero. A test should run the program in a console, then check that non-ASCII text round-trips and that both code pages read back unchanged afterwards.